When a skin file fails to load, the program asks only a plain confirmation question. It also leaves both windows without a usable skin and keeps the bad file remembered for the next start. A load failure should instead be asked as an error with Yes/No. Whatever the answer, the windows should fall back to the built-in skin, so the program stays usable.

Today TMainForm::LoadSkinFile clears both windows' skins before it tries the file. If the manager or browser part fails, it calls prompts_.Confirm, opens the file dialog on Yes and posts a quit on No. The windows are left bare, and the "Default Skin" mark may still be checked. Failures should go through a dedicated Yes/No error prompt on Prompts, and ScriptedPrompts records that prompt as its own kind. Before asking, the code rebuilds the built-in skin and rewrites "CurrentSkinFile" to the default. A cancelled dialog then still leaves a working program. Rebuilding has to ignore the checked mark, because Default1Click skips the build when the item is already checked, so I clear it first.

In the test here, the manager-fault prompt should now be counted under Kind::AskError rather than Kind::Confirm. The test should still check that the prompt's text names the "Manager window".